The About box is drawn out of place. The program name with its version, and the two notice lines under it, should each sit centred across the window. The icon should start on the row just below the title bar. Today the box looks off next to the layout it is meant to match. There should also be a check that keeps it from drifting again.

The existing HelpAboutTest cases only cover how TAboutForm opens: it is a new modal window, centred on the main window, each time. None of them looks at what the box draws, so the layout can drift unnoticed. The text lines are probably placed from a left offset or by fixed geometry, not centred on the form. The icon probably starts a row or so off from the title bar's bottom edge. I still need to check the form's code to confirm both causes. The fix is to centre each of the three lines on the form's width and put the icon directly under the title bar.

For the test I grab the shown form as an image and compare 32-pixel row strips. Row 20 over the icon (x=16) must equal row 20 at x=200, so it is still title bar. Row 21 must differ there, so the icon starts right below. For each line's band of rows (36–50, 59–73, 74–88) I scan for pixels with gray above 110, leaving 6 pixels out at the right edge. The name's band starts at x=60 so the icon is skipped. The ink's midpoint must be within 3 of x=184. That tolerance allows small font differences, and the test relies on metric-compatible fonts being available.